When a request gets a 500, 502 or 504, the automatic retry sends it again even if it is a POST or PATCH. The service may already have acted before its gateway failed, so a change such as a create or move can happen twice. Only requests whose repeat changes nothing more should be retried on those statuses.

Right now retryDelayForReply asks the provider's retry policy whether the reply is transient. If it is and the retry count is still under the backoff's maxRetries, it schedules another try. A 500, 502 or 504 can arrive after the backend has already done the work, and 429 and 503 are different because they mean the service did not act. So I gate only those three statuses, using a virtual isSafeToRepeat on BaseDriveAPI. The default decides by requestMethod(): GET, HEAD, PUT and DELETE may repeat, while POST and PATCH may not. Anything unmatched falls to false.

A per-method check alone is wrong for Dropbox, because every call there is a POST. DropboxBaseAPI therefore overrides it with a list of read endpoints and the upload-session calls, whose offsets settle a repeat. Tests should check three things. A POST that gets a 502 returns nullopt. A GET that gets a 502 still gets a delay. A 503 on a POST still retries.